When I open another file in a tab with unsaved edits, the program says nothing and my changes are lost. Before it moves on, it should ask whether to save them. It should go ahead only when the save really holds my record afterwards, or when I choose to discard the edits. If the save is refused or fails, the program should stay where it is. For that, the code that writes a save has to report whether the record ended up in the file, not only show a message.

Right now `SaveCommand::run` returns nothing. Its early exits for "nothing loaded", an unreadable save, a failed backup and a failed work copy call `fail` and return. A failed stamping run calls `reportFailure` and returns. Callers can't tell a good save from a bad one, so a prompt that offers "Save" before opening another file can't decide whether to continue. `RecordTab` also can't tell whether to remember the record as its new clean state.

I'll make `run` return a bool. Every early exit before stamping returns false, and finishing all runs returns true. A failed stamping run is the subtle case. Run 1 puts the stamped record in place, so a failure there means the record isn't in the save. A failure on a later run still means the first run's result is in place, but only if that failed run never touched the save. So I'll return `run > 1 && !failure->saveTouched`. Treating any stamping failure as false would block the user even when the file is whole. Treating any later failure as true would hide a save that was left half written. The header comment should say this.

`SaveRunner::run` has to pass the result on and give it to an after-save callback, so `RecordTab::save` can remember the record only when it was saved. Tests should pin down each case: false when nothing is loaded and on each pre-stamp failure, false when the first run fails, and true when a later run fails without touching the save. They should also cover false when a later run touches the save and true when all runs succeed.